When an input value refers to a time series by its TIME_SERIES_INDEX ID, a bad ID gets no clear report. That covers an ID with no row in the table, and a row naming a series that no time series file holds. Such a run should stop with a message that names the input, the ID and which of the two problems it is, so users can fix their tables.

Today `ts_value_by_index` walks `ts_index_list` to find the entry for an id. I still need to check what it does with an id that is missing or unbound. Either way it runs at evaluation time, and it does not know which reader or object supplied the id. So I want one check that readers call while parsing. It takes the id and a caller-supplied description of the user. It returns true only when an entry exists and its `series` is set. Otherwise it prints one of two "Error: <user> gives the time series ID …" messages, sets `err_stop`, reports, and returns false. A separate `ts_index_find` lets other code look an entry up without repeating the loop.

To say which series a row meant when none was found, the entry needs to keep the name the table gave, because `series` is null then. Adding that field means every place that builds an entry should supply it, or the name is left empty. The test that does `push_front` is one, and the index-table reader probably has to store the name too. Tests should cover both failure messages, the stop state, the false return, and a bound id returning true silently.